Drawing many small 3D primitives (billboards for particles, spheres, capsules, triangles) costs one GL draw call each. Scenes with large particle effects therefore stall on draw-call overhead, especially when every particle has its own fade or tint. I want runs of primitives that share texture, blend mode, filter, material and kind to be drawn together. The picture and the order of 2D, 3D and model drawing must stay exactly as it is now. Model meshes must still draw correctly alongside this, and the per-frame draw-call figure must count model draws too.

This file holds the model-side hooks. FlushBatchedVertices bumps flushCount and calls Scene::FlushPending2D, which only knows about the 2D sprite batch. DrawModelMeshOnDevice sets the per-draw tint and opacity through glUniform4f on l.tint. It then issues glDrawElements for the mesh and, when outlines are on, a second one for the outline triangles. Once primitives are batched, the tint has to travel with each vertex. That is the only way a run of differently faded particles stays one draw. So the shader gains a tint attribute at a new location, carried as a flat varying, and the tint uniform is no longer what the fragment stage reads. A model left setting the uniform would draw with whatever tint the attribute last held.

The fix for models is cheap. Their vertex arrays never enable the tint attribute, so I set its generic value with glVertexAttrib4f on Scene::ATTR_TINT, using the same clamped components and alpha times app.opacity. Every vertex of the mesh then sees that value. This is simpler than adding a tint stream to every model buffer, and the colour stays identical. I need to check that Scene::ATTR_TINT matches the shader's location 9. I also need to check that nothing leaves that attribute array enabled on the model VAO.

The flush has to cover whichever batch currently holds vertices, not just 2D. So FlushBatchedVertices calls FlushGraphicsBatch from kit_modules.h. That keeps model draws ordered after any pending 3D primitives. I also call CountGlDrawCall after both the mesh draw and the outline draw so the frame's draw-call figure is complete. A test should pin several things down. A tinted, faded model looks the same as before. A primitive drawn just before a model appears beneath or behind it in the right order. The draw-call count rises by one per mesh and by two when an outline is drawn.